The kivocom command-line tool gives no sign of progress while a bulk download runs. It shows nothing about how many readings have come in against how many are expected, how many bytes have arrived, or how long the download has taken. Ctrl-C only makes the next progress report come back false. We want a terminal progress line on standard error, and we want Ctrl-C to act exactly like the window's cancel.

Today the progress window interface has only readings-based calls such as ReportProgress(total, done, style) and CloseWindow. The only terminal hook is RequestDownloadCancel, which makes the running download's next progress report return false. A terminal bar needs the byte count too, so I am adding a virtual ReportBytes(received) that is called just before each ReportProgress. Its default body does nothing, so existing windows that show only readings keep compiling and behaving as before. I prefer this to widening ReportProgress's signature, which would touch every implementation. CreateTerminalProgressWindow draws "Downloading...", readings against expected, bytes and elapsed time on one line of stderr. It redraws at most a few times a second, clears the line at the end, and draws nothing when stderr is not a terminal.

For cancel, I am turning the flag into a request that the download takes: TakeDownloadCancelRequest returns true once, and ClearDownloadCancelRequest forgets it. The new download session should clear any stale request when it starts, so an earlier Ctrl-C does not kill the next run. The flag must stay signal-safe. Tests should cover the take-once behaviour, the clear at start, a Ctrl-C read as a cancel that ends in CE_ABORTED, and a non-terminal stderr producing no output.